The launcher window has a search box and a results area, but no results appear under the query yet. Typing should show matching services, files and help entries grouped by category. The keyboard should move between real results and skip the category headers, and a "no results" page should appear when nothing matches.

Today MainWindow reacts to edits through onQueryEdited and has a results list view and a stacked widget, but nothing model-backed feeds them. I plan to hold a ResultsModel by value. I will restrict its RunnerManager to nydservices, nydbaloosearch and nydhelp, cap it at 60 rows, and attach a SearchResultDelegate. I will listen to queryingChanged, because results arrive asynchronously. Only once querying ends do I switch between pageNoResults and pageSearchResults. Then I select row 1, since row 0 is probably a category header, and set the right layout margin according to whether the scrollbar is visible.

For navigation, the next and previous slots skip rows whose IsCategoryRole is true. Pressing up from row 1 scrolls to the top so the first header comes back into view. The key bindings that call these slots still need wiring.

The destructor must disconnect focusChanged before deleting ui. Otherwise deleting the focused line edit triggers onFocusChanged against a form that is already gone.

Tests should cover these points:
- An empty result set shows the no-results page.
- Navigation never lands on a header.
- Row 1 is selected after a query.
- Destroying the window does not crash.